When one process opens a database file while another process is busy writing the schema of that same new file, preparing a statement on the first connection can fail at once with SQLITE_BUSY. The step of a statement already waits out a busy file with a short growing back-off, but preparing does not. The result is a query that never gets prepared, and the open or load fails for no lasting reason. Preparing should wait for the other writer in the same way a step does, and give up only under the same overall bound.

Today `Query::execute` carries its own busy back-off inline. A retry counter starts at `retries`, or at effectively no limit when `retries` is 0. The waits are 5 ms and then double each time. Waiting stops once more than 2999 ms have been spent. `Query::init`, in contrast, calls `sqlite3_prepare_v2` once and hands the result straight to `m_handler->check_if_error`. Preparing has to read the schema. If another connection holds the file exclusively, for example while creating a fresh file's tables in one transaction, the prepare returns SQLITE_BUSY, the handler throws, and `init` catches that, nulls `m_stmt` and logs "Query::init failed!". Nothing retries.

I want both places to follow one policy, so I am lifting the loop state into a small class in the anonymous namespace. It holds the remaining tries, the time waited so far and the next wait. Its `wait(what)` logs `what` at trace level, sleeps, doubles the next wait and returns true, or returns false once tries run out or more than 2999 ms have been waited. `execute` keeps its exact behaviour: same counts, same bound, same log text "Query::execute: busy: waiting". `init` loops on the prepare while it returns SQLITE_BUSY and the back-off still allows a wait, logging "Query::init: busy: waiting". Then it passes the last return code to `check_if_error` as before, so every non-busy error still throws and is handled the same way. A busy code that outlasts the budget surfaces as it does now. `init` uses no retry limit, only the total time bound, because it has no `retries` argument.

I considered using `sqlite3_busy_timeout` on the connection instead. I am keeping the explicit loop because it matches the existing step behaviour and its logging, and it keeps the bound in one place. I also need to check whether a failed prepare under SQLITE_BUSY leaves `m_stmt` null. SQLite documents that it does, so looping on the same pointer is fine.

A test should open a plain file without WAL, so that readers block too. A second raw connection creates a table and begins an EXCLUSIVE transaction, then a thread commits after a short delay. Constructing a `Query` on the first connection must not throw. The log must contain "Query::init: busy: waiting" at least once, and the query must execute to DONE. The schema-creation path in `DatabaseConnection` is what relies on this, so its new exclusive creation transaction probably depends on it.